The benchmark suite times a pass that lands in a new second, but nothing measures the heavier case: the first pass of a new minute, when every scheduled interval is evaluated as well. That path may scale with the number of entries, and today it is invisible. I want it timed at a small and a large entry count. The one-line printed report should show the per-entry cost of that minute pass, so a regression in interval evaluation shows up next to the existing figures.

Right now BM_NewSecondPass calls qor_pass with a time that moves into a new second, and main prints a floor, loop-pass timings, new-second timings, a qorhash57 time and a read time. The summary line derives per_entry_ns as the difference between the 10000-entry and 1-entry new-second runs divided by 9999. No benchmark ever advances the clock by a full minute, so the work done on the first pass of each minute, where every interval is evaluated, is never timed.

I'll add BM_NewMinutePass, built on SteadySchedule like the new-second benchmark. Each iteration needs a time in a minute of its own, or later iterations would fall into a minute already processed and measure only the cheap path. I can't grow the time without bound, because large offsets might reach points where entries are due and would send, which would break the closing CheckNothingSent call. So I'll cycle k through 1 to 4 and pass s.base() + 60 * k. That gives offsets of 60 to 240 seconds, each in a different minute from the one before it. When the cycle wraps from 4 to 1 the time goes backwards. I'm assuming qor_pass treats that as a minute change too. That needs a look, and if it doesn't hold, the result won't measure what it claims to.

I'll register only Arg(1) and Arg(10000), because the report needs just those two, in order to print new_minute_per_entry_ns as their difference over 9999, mirroring the existing per-entry figure. The format string and argument list in main both change, so the order has to match. The benchmark itself has to ensure nothing is sent. A useful test is that the CheckNothingSent assertion passes at both sizes, and that the per-entry number grows noticeably above the new-second per-entry number.